The preview cache keeps every drawn picture in a general keyed image store, with each picture filed under its part's key. Opening a library draws tens of thousands of previews, and this store is a poor fit for that load. The cache should hold its pictures itself, in a form that copes with that many. Callers should still be able to count the pictures, read each one, and find which part each picture belongs to.

Right now PreviewCache owns a toolkit::ImageStore called pictures_. A new picture goes in with add(PartCollection::keyFor(id), ...) and a redraw goes in with put() under the existing key. The cache also hands the whole store out through pictures(). Every caller, including the main window's list view, the tests and the benchmarks, reaches through that accessor for count() and key(i). I plan to keep the pictures in blocks of fixed capacity that never move. A redraw then overwrites its slot in place, and I will keep a parallel owners_ vector of PartId. Once the store is no longer exposed, the accessor gives way to pictureCount(), pictureOwner(i) and picture(i). Callers that need a key can derive it with PartCollection::keyFor.

For edge cases, forget() should clear each block but keep its capacity. adopt() has to move both blocks_ and owners_ across. An index must map to the same slot for as long as the picture exists. This test only needs the count updated, so it checks that three pictures follow a redraw at the checked ratio and none follow File New. Elsewhere the key listing should still report pictures in the order they were first drawn.